The ASF benchmarks each carry their own copy of the same scaffolding. There is a hand-written IMediaSample that exposes only times, a key mark and bytes. There is the "restart the file after 512 MiB so tmpfs stays bounded" loop with its timing pauses. The recorder benchmark also builds the full Windows Media writer profile and writer inline. These copies have started to drift apart. The benchmark bodies should show only what they measure, and the shared pieces should behave the same in every benchmark, so that the recorder, bare-writer and container figures stay comparable.

This file measures two paths side by side. RecorderPath pushes samples through the recorder's WriteVideo or WriteAudio. BarePath drives an IWMWriter directly with WriteStreamSample. For RecorderPath it defines a private BenchSample: a stub IMediaSample over an owned byte vector that always reports a sync point, and whose QueryInterface refuses everything. Both loops also repeat the same bookkeeping. They keep a sinceRestart total and, once it passes kRestartBytes (512 MiB), pause timing, stop and restart the output, reset time to zero, and resume timing. BarePath also spends about forty lines on the WMSDK objects: it creates a profile manager, an empty profile and a stream config, sets media props, bitrate, buffer window and stream number, then creates the writer, sets the profile, input props and output filename, begins writing, and at the end releases everything and unlinks the file.

None of this is specific to this benchmark. The push benchmark has its own UnitSample that is nearly identical. The container benchmark repeats the restart loop twice, once for asf::Writer and once for a plain write() baseline. Three copies of the same thing invite small differences, for example in which interfaces QueryInterface answers or exactly when the restart fires, and those differences quietly skew comparisons between benchmarks. So I want one sample type in bench/bench_sample.h, one restart helper next to the other bench support, and the writer object setup behind a small owning type in bench/writer_objects.h.

I'm choosing a shared sample that takes bytes, start, stop and a sync flag. Keeping this file's bytes-only constructor plus SetTimes alone would not serve the push benchmark, which needs per-unit times and sync marks. Here I construct it from the payload with times 0 and 0 and sync true, which matches the old IsSyncPoint returning S_OK. The loop still calls SetTimes on every iteration. I keep the payload in a named const vector that outlives the sample, so it works whether or not the shared type copies the bytes. The old local class refused every interface in QueryInterface, while the push one answered IUnknown and IMediaSample. I still need to check which behaviour the shared type has and make sure the recorder doesn't depend on the difference.

For the restart logic I want a counter whose Wrote(state, bytes, action) call adds the bytes and, once the bound is exceeded, runs the action with timing paused. Passing the action as a lambda lets each call site keep its own restart steps. For the recorder those are StopRecording, StartRecording and time = 0. For the bare writer they are a writer restart and time = 0. The bound and the pause and resume then live in one place. I also fold the four identical CMediaType set-up calls in VideoType and AudioType into a small MediaType helper, since both builders repeat them.

Moving the writer setup behind an owning object changes who does the teardown. The end-of-function EndWriting, Release calls and unlink go away from BarePath, so the owning type has to do all of that on destruction. I need to confirm it does, or the scratch file will leak on tmpfs. Began() should return the BeginWriting HRESULT so the skip-on-failure check stays. Write(time, step, payload) has to keep the old semantics: allocate a buffer of the payload size, copy the bytes, stamp the sample at time with duration step and the cleanpoint flag. The wmsdk.h include then becomes unnecessary here.

To check the result, the benchmarks should still report the same bytes-processed figures. The restart should still fire only after the bound is exceeded and stay outside the timed region. The scratch files should be gone after each run. The recorder benchmark should still see every sample flagged as a sync point.